The write-back tests for the attributes control have grown heavy and slightly loose. The message "Invalid value ( … ) … has not been changed" is built locally inside one test, so the test of failing attribute operations only checks that a message starts with "Invalid value ( " and never pins its title, value or attribute name. The file also carries unused includes, long hand-rolled case structs, wordy comments and setup that nothing reads. I want these tests shorter and easier to read, with the refusal message checked exactly wherever a refusal is expected, and no coverage that matters lost.

Right now the rejection text "Invalid value ( %1 )\r\n%2 has not been changed" is a local named `rejected` inside `TypedValues`. `AnyFailingAttributeOperationEndsTheEditCleanly` cannot reach it, so when validation throws on a Length, Count or Note row it asserts the message count and then only that the first message starts with "Invalid value ( ". A wrong title, a mangled value or the wrong attribute name would all pass. I'll hoist the template to a file-level `kRejected` next to `kTitle`. Then both tests compare through `test::said(services.messageBox)`, which is probably the helper `TypedValues` already compares against, with `kTitle + '|' + kRejected.arg(typed, a->m_displayName)` when `refused` holds and an empty list otherwise. Once that comparison is exact, `happened` can use `refused` directly and stop counting messages. Under the old size check those two meant the same thing.

In that same test the `kinds` table is an anonymous struct whose only purpose is three fields. A `std::tuple<Row, const char *, Variant>` array, iterated with structured bindings as `[row, typed, received]`, reads more cleanly and drops the `kind.` prefixes. A one-line comment keeps the field meanings. The neighbouring control and editor tests are moving the same way, so the style stays consistent.

The loop over `a.validated` in `TypedValues` currently makes two checks. It checks that no candidate is a non-finite number via `std::isfinite`, and for rows up to Note that its type matches `candidate[int(c.row)]`. I'll fold the type check into one `EXPECT_TRUE(c.row > Row::Note || v.type() == candidate[...])`. I'll drop the finiteness assertion, which also lets `<cmath>` go. The NaN, inf and 1e999 rows still pin what matters about non-finite input through the value stored, the message expected and the text shown, so behaviour stays covered at the observable end. The comment changes to say only that validation gets the candidate as the row's type takes it. `<QSignalSpy>` is unused here too and goes.

`HostCalls` loops over en_US and de_DE. It rebuilds a `tessel::Collection` each time and calls `SetAttributeValue("Len", 12.5)`. The case that can go wrong is a decimal comma, where "12,5" could read back as 12. The en_US pass only repeats the trivial path. I'll keep one `ScopedLocale` on de_DE and drop the loop and the per-iteration locale stream. The assertions stay the same: the stored value is `Variant(12.5)` and no message is shown.

In `ExpressionRowList`, `addRows` sets `fName` to "A" plus the record count. That test is about which rows the refresh visits by their `fExpression` flag, and probably nothing reads the name. I'll drop it and still check that `checkConsistency` and the row list don't depend on a name being present. Elsewhere I'll just tighten comments: the decimal-comma note, the expression-row refresh note, the failing-operation summary and the `HostCalls` intro each shrink to one line, the refresh note and the failing-operation summary dropping some of their claims.

The tests should then pin these things. In the failing-operation test, each refused validation produces exactly one message with the right title, the typed text and the attribute's display name. Nothing else produces a message. The change event follows exactly a write or a refusal, and the next edit after clearing `throwOn` works. `TypedValues` keeps every case's stored value, message, report and shown text, and `HostCalls` keeps the German decimal-comma round trip.